When importing a scheme package fails because the disk holding the library is full, the user is told the package file is corrupt. That sends them chasing a fault in a good file. The message should say plainly that the disk is full.

ReadSchemePackage catches any std::exception from ImportSchemeIntoStore, hides the progress dialog and reopens the scheme that was open before. It then always shows the corrupt warning. Underneath, RaiseSqliteError, TStatement::Step and TDatabase::Exec turn every SQLite failure into a plain EStoreError built from sqlite3_errmsg or, in Exec, from the error text sqlite3_exec hands back. An SQLITE_FULL during import therefore looks exactly like a bad package. I will have the store layer check the primary result code (code & 0xff, so extended codes are caught too) and throw a dedicated EStoreFullError, a subclass of EStoreError, that carries its own user-facing text. Because it is a subclass, existing catches of EStoreError keep working.

In the handler I name the exception and dynamic_cast it. I use its what() only when it is the full-disk type and keep the corrupt message for everything else. I keep the restore-previous-scheme behaviour unchanged. Other places that write to the store probably surface the same type and need a look. A test should force SQLITE_FULL during import and check the full-disk message. It should also check that a truncated package still reports corrupt.